A rotated graph drawn with the software renderer does not always land on the same pixels as it does under the hardware back ends. This shows most clearly at quarter and half turns, where every texel should map exactly onto a screen pixel. The software path places and turns the graph by its own arithmetic, so a scene drawn in software can be off by a pixel compared with Direct3D. Rotated draws should come out the same on every renderer, mirrored or not. Then reference images and comparisons between renderers agree.

Today SoftDrawRotatedGraph takes x, y, a float centre and the scale and angle. It builds the four corner offsets from centerX and centerY times scale, and rotates them with its own cos and sin. For a mirror it swaps each corner's index with i ^ 1. The caller passes halfW and halfH as the centre and the untruncated x and y. The hardware path is instead given TruncateToPixel(x) and TruncateToPixel(y) as well as the raw values, so it probably decides placement by a different rule. Small rounding differences in cos/sin, and in where the centre falls, move texels by a pixel at exact quarter turns.

Rather than tuning the software formula to match, I will reuse the hardware's own mapping from the hwdraw rotation header. The caller gets a RotationPlacement from ChooseRotationPlacement with PixelCentres::Half, because software pixel centres sit on halves as Direct3D 11's do. SoftDrawRotatedGraph then builds a TurnedGraphMapping from that placement, scale, angle and the mirror flag. It maps the graph corners (0,0), (w,0), (w,h) and (0,h) through it. The mirror is handled inside the mapping, so the index swap goes away.

The signature changes, so the header needs a forward declaration and an updated comment. The two test call sites build a RotationPlacement directly. Tests should check that quarter turns, mirrored and unmirrored, put each source texel on the expected pixel, and that zero-angle draws are unchanged. The renderer comparison scene should still match.